Reading nodes from a grid backed by a TIFF image is slower than it should be, and that hurts every query that touches many nodes. Each node with several bands repeats the same block lookup and position arithmetic once per band. The shared block cache is searched slot by slot under its lock on every fetch. Every value is also written out through the general byte-order routine. Node reads should become noticeably cheaper while giving exactly the same records as today, including NaN for blocks that cannot be decoded, the grid's unknown value for no-data, and correct results after eviction.

Today the node read loops over the image's value sources. For each one with a non-zero factor it calls Raw, which splits the node's row and column into a block number and an in-block pixel, calls BlockOf, and reads one sample. BlockOf first checks the cursor's last block, because the nodes of one query mostly share a block, and only then falls through to Fetch. Fetch takes the mutex and walks the cache_ vector until a slot's key matches, tracking the least recently used slot along the way. The cache holds at most 256 slots and at least kFewestBlocks. Each value then goes through StoreReal8LE.

The waste is mostly repetition. The block row and column, the in-block pixel and the sample width are the same for every band of a node, yet Raw recomputes them per band and calls BlockOf per band. With contiguous planar configuration every band lives in one block, so one lookup per node is enough. With separate planes each band's block differs only by plane times perPlane. I therefore compute the block offset and pixel once before the loop, keep a pointer to the current block along with the plane it belongs to, and call BlockOf again only when the wanted plane changes. The sample offset becomes the pixel alone for separate planes, or pixel times samples plus band otherwise, multiplied by the byte width. That folds Raw into the loop, so the function goes away.

For Fetch I considered shrinking the cache or scanning more cleverly, but a key-to-slot unordered_map is the direct fix. Hits become one hash lookup instead of a scan. A miss still scans for the oldest slot, which is acceptable because a miss pays for decoding anyway. On eviction I erase the old slot's key from the map, if the slot held one; an empty slot's key is negative, so I test `key >= 0`. Then I map the new key to the slot's index. I reserve twice the slot count up front so the map does not rehash under the lock. Later in Fetch, the slot's key must be set to the new key even when decoding fails; I still need to check that, since otherwise the map and the slots disagree.

For writing values, a little-endian host can memcpy the double directly, and other hosts keep StoreReal8LE. I use an inline helper with `if constexpr` on std::endian, which needs the bit header.

Several edge cases must keep today's behaviour. An unreadable block, or an offset where `at + bytes` runs past the block's bytes, leaves raw as NaN. NaN never equals noData, so it flows through scale and offset exactly as before. Zero-factor sources still write 0 and never touch a block. The flipped row is applied before the position is computed, as now. I also need to confirm that the reference BlockOf returns stays valid until the next BlockOf call on the same cursor. It probably points into the cursor's held shared_ptr, so caching it across bands of one plane should be fine. The band index also moves from uint16_t to uint64_t, which does not change any value.

Tests should compare records before and after for chunky and separate planes, tiled and stripped images, flipped images, no-data nodes, and a damaged block that must give NaN. They also need a read pattern touching more blocks than the cache holds, so eviction keeps the map consistent and re-fetched blocks return correct data.